Copying a file with the safe-copy routine opens the source with a plain open. If the source is a pipe, a device or anything else that is not a regular file, the copy can block or read forever. Copy should refuse such sources and report why.

Today Copy builds a QFile from the source path and opens it read-only. On failure it passes in.errorString() to Fail. It then streams chunks of kCopyChunk bytes through WriteWith until a read comes back empty. Nothing checks what kind of object the path names. A FIFO named as the source would make the open or the reads wait indefinitely, and a character device might never return an empty chunk. The same open-then-read pattern appears across the codebase, so I want one shared helper, OpenRegularFile, rather than a QFileInfo::isFile() check at each site. A separate check before the open leaves a gap between the check and the open. It also makes each caller word its own refusal.

In Copy I open an empty QFile through OpenRegularFile and hand its reason string to Fail. The chunked loop and its read-error handling stay unchanged. The other call sites move to the same helper or to ReadRegularFile. A test should copy a regular file intact and check that a FIFO or directory source fails promptly with a reason and leaves no target behind. That last point still needs a check against how WriteWith cleans up.